Library writers are about to be serialized by a per-library lock file that sits beside the library as ".NAME.lock". The directory snapshot helper in this test file only skips "tkgob.lock", so the new lock file would show up as a spurious difference between compared runs. Snapshots should ignore every kind of lock file.

Today Snapshot walks the directory recursively and records every regular file by relative path with its bytes. It leaves out only a file named exactly "tkgob.lock", because only one of the two compared paths may have taken the scratch lock. Once library operations leave a ".NAME.lock" beside the library, the same asymmetry applies: one path may create that file and the other may not. The two maps would then differ even when the real files agree.

I could add a second hard-coded name here. The lock name depends on the library, though, and other tests (the replacement-safety count and the file-services Names helper) need the same filter. So the test support library gets one shared predicate, IsLockFile, and Snapshot calls it with the file name. It accepts "tkgob.lock" or a name that starts with a dot, ends in ".lock" and is longer than the suffix plus one, so a bare ".lock" does not count. One edge case: any other dot-file ending in ".lock" would also be skipped, which seems acceptable for test fixtures. The existing comparisons should then pass unchanged, and the new concurrent-writer test exercises the library lock itself.